Evaluating a position where the game is already over (checkmate or stalemate) still asks the engine for analysis and takes the front line's score. It should instead report a loss for the side to move when mated, or a level score when stalemated.

Right now Analyst::evaluate always calls analyse with one line at the given depth. It takes lines.front().score and attaches the point of view of whoever moves after the given move list. When the final position has no legal moves, the engine has nothing to search. Whatever comes back, possibly an empty vector where front() is invalid, does not reliably encode "mated" or "stalemate". So I check the position myself first. I build a board::Board from start_fen, apply each move with make_internal_move, and see whether legal_moves() is empty. If so, in_check() separates mate, which is -Score::mate_in(0) for the mover, from stalemate, which is Score(0).

I pull the mover computation out so both return paths share it. Replaying the moves duplicates work analyse probably does internally, but it's cheap and stays local. A test should cover a mated final position, a stalemated one, and an ordinary position that still goes to the engine with the same mover sign.